The history window lets an operator reprint a report, export CSV and open the folder, but it gives no way to see who changed the force limits or the quality password, when, on which PC, for which press, from what value to what, and why. It also gives no way to check from the program that the record store is intact. Quality audits need both. The history window should show that trail of changes, newest first, and should be able to check the store and report the result in plain words. A reprint should also keep the fingerprint of the page it wrote.

Today the history window holds three action buttons, Print again, Export CSV… and Open folder, plus a Close button. It owns a RecordStore through m_store. Other parts of this work move the limits behind the quality engineer's password. MainWindow::SetLimits now takes who and reason, opens the audit store and refuses the change if that store cannot be opened. Every limit change therefore lands in an audit trail. So far nothing in the interface reads that trail back, and nothing lets a user ask whether the store's chains are whole. That is the gap I am closing here, in the history window, because it already holds the store the trail lives in.

I am adding two buttons, Changes… and Check the store. I put them in a second group after a 24-pixel spacer so they read apart from the per-recording actions. Changes opens a separate non-modal ChangesWindow, built from m_store->Changes(). I could have shown the trail in the existing m_text control, but a table of eight columns is far easier to scan. Those columns are when, who, PC, press, what, old value, new value and reason. So I use a wxListCtrl in report mode with single selection. ShowChanges returns the window pointer, which lets a test inspect m_list directly. The header declares ChangesWindow with a plain m_list member for the same reason.

A few edge cases need care. When the trail is empty, autosizing columns to their content would collapse them, so I size them to the headers in that case. A line above the table says either "No change was made yet." or "%zu changes, newest first." I expect Changes() to return newest first, and I still need to check that RecordStore::Changes really does, because the dialog does not sort. Text from the store is UTF-8, so every cell but the time goes through wxString::FromUTF8. The time goes through IsoDateTime, as reprints already do. The dialog takes 80% of the display's client area in width and 60% in height. Close, Escape and the window's close box all destroy it, which matches how the history window treats itself.

Check the store calls VerifyStore on m_store->Path(). It shows the outcome's line as information when exitCode is 0 and as an error otherwise. I reuse the verify code instead of writing a second walker, so the button and any command-line check give the same verdict in the same words.

Print again changes too. TerminalPanel::WriteReport now hands back the page's SHA-256, and I pass it on to AddReprint. That way a reprint in the store records which exact page was produced, the same as the first print probably does. I must confirm those new signatures in TerminalPanel and RecordStore line up with the calls I make.

Tests should cover several things. Opening Changes on an empty store should show the empty-trail text and a list with zero rows. After a signed limit change, the list should hold one row with the press, the old and new values and the reason, and a second change should appear on top. Check the store should report success on a fresh store and an error once a row has been tampered with. A reprint should leave a page hash in the store.